The replay tool can replay a key script and keep frames, trace and sound timings. It cannot yet help with the new time trials. A run that reaches the last egg cannot be turned into a link the web page would race. A time trial against another run, with its ghost and timer drawn, cannot be replayed either, so it cannot be captured as PNGs or a GIF. The tool should print a run's link fragment when the script finishes the game. It should also play a script as a time trial against another script's run, so both can be checked and recorded frame for frame.

Today the replay tool reads one key script, builds the world straight from the level set with startWorld, and runs frames until the game ends or the script runs out. When the game ends it prints the frame number and exits with kExitEnded. That is all it does. It knows nothing of time trials, even though the game now has startTimeTrial and a Game that carries a trial, a timer texture and a ghost. It also knows nothing of level or run links, which the desktop and the page now understand. I want two command-line switches: --run-link and --race RUN.keys. The header comment and the usage text both need to say what each does.

For --race I need a second key script. Rather than duplicate the load-and-report block in openFiles, I'll loop over path/script pairs, as the trace and sound-times files already do a few lines below. An empty path skips loading. The main script's path is always set by then, so its behaviour is unchanged, and a bad race script fails with kExitUsage and the same message form. Files gains a KeyScript race next to the main one.

In main I keep the LevelSet in a shared_ptr, because startTimeTrial needs it as well as startWorld. When a race path is given, I turn the race script into KeyFrames and call startTimeTrial(game, levels, &ghost) before startGame. That follows what restartGame-style setup implies: the trial resets the game to the start of a run and keeps the frame's keys. The comment on runFrame says the start delay in a trial is the run's own, so a kept run replays exactly. That is what makes a replayed race meaningful. One thing I need to check is whether startTimeTrial copies the ghost keys or keeps the pointer. The KeyFrames here is local to that if block. If the trial holds on to the pointer, it will dangle once the block ends, and the ghost must then live as long as game.

For --run-link the condition is outcome.ended and game.world.goalReached. Escape or a closed window also end the game, and those must not produce a link. The script may hold keys past the final frame. So I build the KeyFrames from the script and resize them to lastFrame + 1, which keeps only what was actually played. The page's takeGhostScript trims to result.frames in the same spirit. Whether lastFrame + 1 matches exactly the frames playRun counts is worth confirming. If it is off by one, the link's run might not reach the egg when decoded.

The output is "#levels=...&run=...", built from encodeLevelLink of the world's levels and encodeRunLink of those levels and the keys. That is the fragment the page reads to race the run the way the desktop's --link does. I print it after the "ended" line, so anyone parsing stdout still finds the first line where it was.

A test should pin down three things. First, replaying a script that finishes with --run-link prints a fragment that decodeRunLink accepts on the same levels, and whose playRun finishes in the same frame count. Second, a script that ends by Escape prints no fragment. Third, --race with a missing or malformed file exits with the usage status before any window opens. A golden PNG of a race frame, with ghost and timer, would catch drawing regressions too.